A pilot's campaign mission saved while the level editor's panel stands over it does not play properly when it is continued later. This happens whether the field changes hands by Test, Play, the OK after "Save and exit", a quit, the editor's close, a termination signal, or a profiles save during play. The same goes for saved games an earlier build wrote that way. When continued, the clock can stay held or stopped, the ship may not fire, and the mission may never end on time. A continued game should play like any saved game. That must hold in the game program, after a quit and a second Continue, and in the editor with the panel closed.

The panel holds the world's speed ramp off while it stands over a game, and its slider can bring the clock to a standstill. Saving goes through DFWorld::SaveState, which writes timeScaleRamp and timeScale as they stand into the game state block. So every hand-over that keeps the pilot's game writes the panel's clock into the pilot's file. That includes Play, Test, quit, close, SIGTERM and a mid-play SaveProgress. When that game is continued, it restores a held ramp or a zero scale. The clock never climbs back, so nothing moves, the ship does not shoot, and the level's time never runs out.

The fix belongs where the pilot's game is written. It should be saved as it was played, with the ramp on, and with the scale at 1 if the panel was holding the ramp off. I will write a separate save path for this and leave SaveState's behaviour as it is. Editor snapshots and tests may rely on the exact clock, and one shared writer with explicit ramp and scale keeps the two paths from drifting. Resetting on load alone would not be enough. Games an earlier build saved already carry a held ramp (clock_held.bin) or a stopped clock (clock_stopped.bin), so the continue path probably has to cope with those too; that still needs a look. The launch paths used by helpers and the campaign playthrough should also hand the field over with FieldChange::kLaunch. That way a launched mission starts from the same state as one the menus start.

Unit-level coverage in the screens tests steps the world directly. I also want proof through the real programs, because the hand-overs that matter happen in the editor's loop: the window close, the signal, the quit prompt. The test is therefore parameterised over the ways a game is kept. For each way, it first produces the profiles file: it launches the mission inside the editor, presses F2, optionally sets slTime, and applies the change at pass 100. Then the test continues that file three times: in the game program until it quits, again from the file that quit left, and in the editor's game with the panel closed. The two fixture rows without a change skip the editor and use the file as it is, and the third fixture row goes through a Play over a game continued under the panel.

A ContinuedPlay watcher drives the play pass by pass. It waits until the pilot's game is in play, turns tips off, clicks every ten passes until the ship exists, and keeps the ship invulnerable. It counts passes until both the world and g_PhysicsWorld time scales are 1, giving up on that wait at 240. Then it holds fire for 120 passes and counts new DFBullet pointers. When the mission is to end, it sets elapsed to half a second before duration and drives hostileWeight down. At 20 passes it records whether the level already stopped, which would be too early. At 120 passes it checks that the level stopped and that the mission counts as completed on the pilot.

The assertions pin the clock to a ramp from a standstill, between 145 and 155 passes. That range catches both a clock that never comes back and one restored already at full speed. They also require at least three shots, and on the ending runs a win at the level's time, not before. The main-program player reads the shown screen and clicks through splash, story, tip, Campaign and "Yes". It waits 30 passes on a screen before acting so the forms have settled.

Running whole programs eleven times three over is slow, so ProgramRun gets a draw flag. With drawing off, a pass runs everything else in the loop. Run and RunEditor pass the flag into the hooks, and the constructor resets it to true so other tests keep drawing. Test names are built from the row names with non-alphanumerics stripped.